The snapshot title's subtitle reports "N labels drawn", and the count leaves out labels that fall outside the frame, so readers cannot tell that labels are missing. It should say how many of the labels fall inside the frame out of how many were sent. Separately, when a snapshot file name doesn't end in .svg, the error message echoes the whole path. It should show only the file name.

Right now `SnapshotWriter::Title()` formats its subtitle with `drawnLabels_` alone, worded as "{} labels drawn". That hides how many labels were requested but landed outside the visible area. I want the wording to become "{} of {} labels inside the frame", with `sentLabels_` as the total. This probably means a new member counted wherever labels are handed to the writer, incremented before the in-frame check so it counts every label. That counting code still needs a look, and a `SnapshotWriter` built with no labels should read "0 of 0". A test should pin the exact subtitle text for a case where some labels fall outside the frame.

In `DevServer::WriteSnapshot`, when `EndsInSvg` rejects `request.file`, the `ScenarioError` currently passes the raw argument to `Excerpt`. Directory components add noise to a message meant to point at the extension. I'll reduce it with `std::filesystem::path(...).filename().string()` before `Excerpt`, which needs the `<filesystem>` include. One edge case: a path ending in a separator gives an empty filename, so the message would show nothing after "not". A test should check that a rejected "dir/out.png" names only "out.png".